The margin lookup in VentanasEnPantalla::margenes calls marcoPuesto twice for the owner window and for each other top-level window it accepts: once to test the frame, once to return it. It should read each frame only once while returning exactly the same margins as today.

margenes tries a fixed order. First it uses the window's own frame. Next it uses the frame of its owner, which is parentWidget()->window(). Then it uses the first other top-level window that is not frameless and has a frame. Last it falls back to marcoSupuesto. For the owner and the other windows it calls marcoPuesto, checks isNull, and calls it again to return the value. This is wasted work. It also leaves room for the checked value and the returned value to differ if the frame can change between the two calls, which probably depends on how marcoPuesto reads it and still needs a look.

I bind each result once in an if-with-initializer, as the first check already does. For a null owner I substitute an empty QMargins, so the step is skipped just as before. In the loop I make the skips for the window itself and for frameless windows explicit continues. A test should pin down the order: own frame, then owner, then another framed top-level (never a frameless one, never the window itself), then marcoSupuesto.